The analysis view plots a shot's curves in five time-aligned panels. It gives no way to see how hot the armature or the rails get during the shot. The design checks already know each conductor's cross-section and material, but the plot does not use them. So a user cannot see when in the shot a conductor nears its melting point, or compare how two shots heat it.

When the ratings give a conductor's area and material, the view should show a further panel below the five. It should plot each shown shot's temperature rise for the armature and the rail, with each material's melting point marked. It must stay in step with the panels' time axis.

Today the view builds five axis rects in setupPanels. They share a left-margin group, which lives only in a local variable, and a list of time axes, which is also local. Dragging and zooming are tied to that list. The last rect, the force panel, carries the time ticks and the "时间 (ms)" title. setCurveSets clears the graphs and marks, then draws each set, marks its diode phase and rail end, and shows everything. Heating is not drawn anywhere. The design checks compute it through adiabaticTemperatureRise from an action integral, so the physics already exists. Only the curve over time and the plotting are missing.

For the curve I want a free function that walks the samples and builds the running ∫I²dt. It uses the trapezoid rule between neighbours and calls adiabaticTemperatureRise at every sample, so the value at sample k matches what the check would give for a shot cut off there. Far past melting the rise can stop being finite. When that happens I stop the curve rather than push a NaN or inf into the graph, so the returned vector can be shorter than the samples. When building keys I index samples by the rise's own length for that reason. A second free function turns DesignRatings into the list of conductors: the armature first, then the rail, each only when both area and material are stated. Areas are given in mm², so I multiply by 1e-6 to get m². The optimizer's rating limits use the same "both stated" rule and the same 20 °C start, so the panel and the limits agree.

Panel management is the fiddly part. I keep the margin group and the time-axis list as members so a panel added later can join them. setHeatedConductors stores the conductors and adds or removes the sixth rect. It then redraws by calling setCurveSets with the current sets, which is a cheap reuse of the existing clear-and-draw path. setCurveSets must clear heatingGraphs_ and call drawHeating. I considered adding the rect's time axis to the shared list. I chose a one-way link instead: the force panel's rangeChanged drives the new axis. The new rect's drag and zoom act on the existing time axes, so interaction from either side moves all of them. A small setBottom helper moves the tick labels and time title between the force panel and the heating panel, and I raise the plot's minimum height from 440 to 520 while the panel exists. Removal undoes all of this: graphs, melting lines and the key label go, the layout is simplified, and the force panel gets its bottom axis back.

drawHeating removes the old melting lines and key first, and returns early when there is no panel. For each set and conductor it adds a graph in the set's colour. The armature is drawn solid and the rail dashed, and the graphs stay out of the legend. A dotted line marks the melting point minus 20 K. A key label names each conductor, its line style, its material and its melting point in °C. The value axis runs from 0 to 1.35 times the highest rise, which leaves room for the key. If nothing rose, it runs from 0 to 1.

Edge cases: no sets gives melting lines and an empty axis of 0 to 1. Calling setHeatedConductors twice with conductors keeps the existing panel and only redraws the sets. Clearing to none when there is no panel leaves the layout as it is and only redraws the sets. The header needs the new struct, the accessors heatingPanel() and heatingGraph(set, conductor) for tests, and the members.

Tests should pin down these points. temperatureRiseCurve matches adiabaticTemperatureRise of a hand-computed trapezoid action, starts at zero, and is cut short when the rise becomes non-finite. heatedConductors skips a conductor that lacks its area or its material. The panel appears and disappears with setHeatedConductors. The time range follows the five panels. Each set gets one graph per conductor.